The sparse oblique split search is slower than it should be on large nodes. When no histogram is supplied, the screening step reads each row's gradient and hessian by row index once for every candidate feature, scattering reads across the full gradient arrays. The pair-grid pass then walks several grids at once in a way that keeps reloading per-pair state. I want both stages to run faster. The chosen features, the chosen split and the out-of-range errors must stay exactly as they are, because this runs for every node and any drift would change trained models.

Right now `oblique_screened_features` validates feature and row indices, then screens each candidate through `screen_feature`. Without a histogram, that function walks `nr.rows` and reads `nr.g[r]` and `nr.h[r]` for every row of every feature. With many features this repeats the same scattered gather over and over. Only afterwards does `sparse_oblique_split_search` gather the node's (g, h) pairs into a contiguous `grad_hess` buffer, and that buffer is used only by the direction sample and the grids. So the contiguous data exists, but it is built too late for screening to use it.

My plan is to gather (g, h) once, in row-list order, before screening, and pass a pointer to that buffer into `screen_feature`. Its loop then indexes by position `i` instead of by row id. The sums come out the same because rows are still visited in the same order and the values are the same. To make this possible I split the old function into three pieces: an input check, a gather helper, and a screening-and-ranking core. `oblique_screened_features` keeps its public behaviour. It checks, gathers only when `histogram` is null, and calls the core. When a histogram is present the buffer is empty, its `data()` may be null, and the core must not read it; I will document that. `sparse_oblique_split_search` calls the core directly with a buffer it gathers unconditionally, since the later stages need it anyway. The node-bin gather loop then stops filling `grad_hess` and only fills `node_bins`.

Ordering matters. The gather indexes `g` and `h` by row, so the range check must run before it, in both entry points. Otherwise a bad row would read out of bounds instead of raising the existing `InternalError` message. The parallel screening condition, the tie-stable sort, the 4-versus-3 `top` cut at `kObliqueWideScreenRows`, and the finite-and-positive filter all move into the core unchanged.

For the grids, `fill_grids` loops over rows and, inside that, over the pairs in a chunk, looking up `pairs`, `ks` and the grids each time. I considered keeping the grouped pass and only hoisting loads. But the existing comment already says one pass per pair keeps the grid in cache, and a loop over a single grid lets the compiler keep the bin, coarse and scaled pointers, `u1`, `u2` and `side_b` in registers. It can also accumulate the missing sums in locals. So I replace it with `fill_grid`, which handles one pair at a time and is called inside `run_pairs` right before `scan_grid`. Every cell still adds its rows in row order, and the weight is still `at_least(h, 1e-12)` times the same projection, so the cell sums are bit-identical. Missing handling, where either bin is `MISSING_BIN`, stays as it is.

I also need to check the other edge cases. With zero rows the gather produces an empty vector and the loops do nothing. Categorical, monotone and single-bin features still return 0 before any read. Parallel screening reads the shared buffer without writing to it, so it is race-free. Anything else that calls `screen_feature` would need the new argument; it is probably file-local, but I will check.

Tests should pin the results, not the speed. The kept feature list and the final `SplitCandidate` should match the current results both with and without a histogram, on both sides of the `kParallelFeatureRows` threshold, with missing bins present, and with ties in the screening scores. An out-of-range row or feature must still throw the same message from both entry points. `oblique_screened_features` called with a histogram must work without gathering.